When a source file has already been read whole into memory, making its working copy always writes those bytes out again. On file systems that can share extents between files, such as btrfs or XFS, that means spending time and disk space on a copy the file system could make almost for free. The working copy should share the source's extents whenever the two file systems allow it. The fingerprint must still cover the whole copy, and the disk-full path used in testing must behave as it does today.

Today WorkingCopy::fill first checks source.whole().whole(size). When the whole file is already held, it hands the view to WriteHeldBytes, which writes it to m_fd and feeds the hash as it goes. Cloning is presumably only attempted on the other branch, inside CopyBytesBetween, where g_copyWays decides which copy method to try. So the cheapest case, where the file system could just share extents, is never offered once the bytes happen to be in memory. I want one helper, Cloned, that asks g_copyWays.first whether Clone is the first way for this pair of devices and then tries ioctl FICLONE. If the ioctl fails, it records the refusal so that pair is not asked again. A zero device on either side means the pair is unknown, and then the helper does nothing.

In fill, I try Cloned before WriteHeldBytes. If the clone succeeds, no bytes pass through a buffer, so I feed the hash straight from source.whole().view() to keep the fingerprint whole without reading the copy back. I skip the clone when diskFullAfter is set. That path simulates running out of space partway through a write, and a clone would never hit that point. Whether the clone succeeds or we fall back to writing, hashed stays "hash && copied".

Tests should check three things. On a file system that can clone, the copy matches the source and its fingerprint equals the one produced by the written path. When the clone is refused, the copy falls back to writing, and the next attempt for the same device pair skips the ioctl. With diskFullAfter set, the existing failure still occurs.